When the test data set is rescaled, the fast scoring kernel still compares every sample from ismin to ismax on each layer line. That includes targets the rescaling leaves without a value, such as a layer line the test file lacks. It also ignores the choice of rescaling rule. Its scores and rescaled test data should match the literal kernel bit for bit under both rules.

Today score_scale in FastScaleKernel gathers samples for each layer line by looping ir from d.ismin to d.ismax. It skips only those below amin. After a rescaling, though, DataSets records for each layer line which targets of a2 and p2 actually hold a value. The accessors first2(l) and last2(l) give that range, clamped to ismin..ismax. Targets outside it are absent and must never be compared. So the loop should run from first2(l) to last2(l). That also covers an empty range, where first2 > last2 and the layer line contributes nothing. The rescale entry point also has to accept the RescaleRule and pass it through to rescale_test. Otherwise the fast kernel cannot follow the interpolated or truncated placement the caller asks for. The cached cos1_/sin1_ tables stay as they are: they are built once on the first call.

A test should compare the fast and literal kernels bit for bit under random present ranges: a full range, a run inside the range, and none at all. It should also check the rescaled a2 and p2 and the first2/last2 bounds under both rules across repeated calls, so that reuse of the cached table is exercised.